Every fuzzy operation on a set builds a result expression by formatting its number through the general formatter. That means parsing "%.4f" and allocating a temporary string each time, on a path that runs very often. I want the same text produced more cheaply, with identical output.

OperationExpression takes the set's expression, or its name if the expression is empty, and wraps it with FormatFuzzyExpression. It then calls Format("%.4f", {Value}, TFormatSettings::Invariant()) into a temporary Number, reserves room, and appends a blank, the operator, a blank and the number. Each call reads the format text and builds a separate string only to copy it. The fix is to append the fixed-point digits directly into Result with AppendFixedText, passing kDefaultFuzzyDecimals and the same invariant settings. AppendFixedText is documented to write what "%.<Precision>f" writes. Because the number's length is no longer known in advance, the reservation uses a fixed allowance of 24. For values long enough that this is too small, such as 1e20 or 1e300, the string simply grows.

This path is hard-wired to "%.4f" and does not follow FuzzyFormatStr. So unlike CreateFuzzyName, it needs no check against kDefaultFuzzyFormat, and the constant 4 is correct. The invariant settings must stay, so the decimal point does not follow the locale. The sign has to be judged only on the appended digits and not on Result's existing contents. NaN and the infinities must also match Format. The new AppendFixedText test covers all of this against Format across both settings and several precisions. A test on OperationExpression itself, covering a bracketed operand and a negative value, would still be worth adding.